When a trimmed picture is mirrored and then zoomed so far that it overflows the screen, the drawn part should be the mirrored picture's own centre, in the right place with its marker on the correct side. Nothing checks this today, so a wrong crop could go unnoticed.

The software draw path has a special case for zooms larger than the screen: it zooms only the visible centre, and the existing test only checks that nothing lands in `zcache`. For a trimmed picture the visible box sits off-centre in the logical size. Mirroring turns that box, so the crop probably has to come from the mirrored bounds, not the unmirrored ones. That path still needs a look. If it uses the wrong bounds, the painted area shifts and the marker lands on the wrong side.

I want a test that loads the placed picture, mirrors it, and displays it at six times its size centred on the 320 x 240 screen. The painted area should span logical columns 14–54 and rows 20–50, with a slack of 4 pixels because the visible-centre path rounds its scale slightly. Checking that the pixel at (288, 51), inside the turned marker, is yellow pins the orientation. I am putting the constants and `expect_area_near` in the shared placement header so every draw path can reuse them.